When a run runs out of memory, the advice about trying --solver=sparse reports only the size of the sparse system and its factor. It leaves out what the run already holds in memory, such as the model, grid and mesh. The suggested figure should be the full amount the run would need, so users can judge whether switching solvers would actually fit.

SparseSolverAdvice builds the sparse system with MakeSparseSystem. It then adds SystemBytes(s.Sparse, s.NodeCount) and AnalyseSparse(s).bytes and reports that total through MemorySizeText. The number therefore counts only the new structures. The model, grid and mesh the process already has resident are ignored, so the advice understates the real footprint and can suggest the sparse solver fits when it doesn't. I'll add a platform helper, ResidentBytes, that reads the resident page count from /proc/self/statm and multiplies it by the page size. It returns 0 if the count can't be read.

I take the reading before MakeSparseSystem, so the sparse system isn't counted twice through both the resident size and SystemBytes. If the reading fails, the helper returns 0 and the estimate falls back to the old behaviour. The catch path for RunError stays as it is. A test should check that the reported size is at least the old sum and grows with resident memory. If it's practical, a second test should fake an unreadable statm and check the message is unchanged.